Calls to consoleWrite end with a bare true or false, so a reader cannot tell what that argument does without opening the function. What it actually decides is whether a write of zero bytes still runs, which is how a deferred line feed gets finished. The argument should say that itself at every call site, in the console code, the line editor, input handling and the fuzzers. Behaviour must stay exactly as it is today.

Right now consoleWrite takes a trailing bool force. It returns early only when length is 0 and force is false. Otherwise it runs ensureFirstUse and writes either to the stream or through ScreenWriter. finishPendingLineFeed is the one caller that passes true, sending an empty string so the screen writer runs and settles the pending line feed. Every other caller passes false, except the main fuzzer, which passes in.ConsumeBool(). From any call site alone, "true" and "false" say nothing. I'll replace the bool with a two-valued scoped enum, WriteEmpty with Skip and Run, declared next to consoleWrite with a one-line comment. I prefer this to a separate function for the empty write because it keeps one entry point, and the fuzzer can still pick either mode. The check becomes length == 0 && empty == WriteEmpty::Skip, which is logically the same as before.

Every caller has to move over: printText, printLine, printInteger, finishPendingLineFeed, inputLine's line end, the editor's write helper and its scroll in advanceCursor, and both fuzz targets. The main fuzzer maps ConsumeBool to Run or Skip. The neighbouring editor code is getting named constants for moveCursor's sentinels in the same pass, so I'll keep these edits consistent with that. No behaviour changes, so the existing fuzzers and tests should pass unchanged. One thing worth pinning down is that an empty Run write still ends a pending line feed, while an empty Skip write does nothing.